Several tables in the project are indexed by an enum: room settings, result tabs, source fields and ranges, keyed texts. Each one does its own static_cast to an index, and the lengths are hand-written counts. Most tables are not checked at all, so an entry out of order or a missed enumerator would silently give wrong lookups. All such tables should be checked the same way, at compile time.

This header holds KeyedText tables. It has its own KeyIndex helper, and EveryKeyInPlaceWithAText checks that N equals the index of Key::Count and that every entry's key matches its position. It also checks that no text is empty. Other enum-indexed arrays, such as kRoomSettings, kTabTexts, the source ranges and the source field texts, have no such check. They cast with static_cast<std::size_t> or Index(field) and rely on a comment saying "in the order of SourceField". The KeyedText check is the right idea, but it is local to this file. I want the placement rule to live in one shared header, texts/EnumTable.h. It should offer an EnumeratorIndex, an EveryEnumeratorInPlace that takes a member pointer to the key, and an EnumTable wrapper that is indexed by the enum directly. That is better than copying KeyIndex into every file.

Here, KeyIndex goes away. The placement test becomes EveryEnumeratorInPlace(texts, &KeyedText<Key>::key). Only the non-empty-text rule stays local, and TextOf uses EnumeratorIndex. Other parts have to follow. RoomSetting, ResultTab and SourceField each gain a Count member. The structs need a key field such as page or field, so every table row must name its enumerator. The switch in SourceFieldOf needs a Count case. Hand counts like 7 and 4 come from kEnumeratorCount. Tests should still compile once tables are checked. Lookups by each enumerator should return the matching row, and a misordered table should fail to compile.